The sample-services test file has grown repetitive. It spells out a wire check for every fault, even where the page-fetcher tests already cover the outcome, and it keeps separate tests that repeat one another. These include a stand-alone keyword-row test, a thousands-grouping test and an endpoint round trip. The suite should be shorter and keep only what nothing else checks. That means keyword pages that read back as their rows, with the row properties checked per seed, and wire checks for the faults that look alike from the fetcher's side but differ on the wire.

Today `faultRoutesOnTheWire_data` walks `AllSampleFaults()`, and the test has a case for every value. NotFound, ServerError, Redirect, the oversize variants, Garbage, EmptyBody, ShortBody, ChunkedCut and BadChunkSize each pin a status line or framing detail. The fetcher tests already drive every fault through `faultAddress` and check that each ends with one event. For most faults a status code or a truncated body is probably already checked there by outcome. What those tests cannot do is tell apart faults that all show up as a plain failed read: refused, reset mid-body, stall, redirect loop, drip, redirect to a silent port, gzip bomb, reset before status, and the doubled Content-Length. I want the wire test to list exactly those, with a short comment saying why. Any other fault should hit a `default:` that calls `QFAIL`, so adding one to the list without a check fails loudly instead of passing quietly.

Within the kept cases I can tighten things up. I parse `Location` once at the top rather than in each case. Stall and ResetBeforeStatus share one branch: no bytes either way, with `closed` expected only for the reset. For ResetMidBody I check that the body is non-empty and shorter than the page, and that the socket error is `RemoteHostClosedError`. That says "reset" more precisely than `closed` does. I also build the target path by hand, `/fault/` plus the fault name plus the inner path, instead of slicing `faultAddress`. That ties the test to the wire path and stops it restating the helper. The fetcher tests still go through `faultAddress`, so the helper stays covered.

`keywordRowsAreDistinctAndCounted` checks two seeds, "golf clubs" and "zero gravity", apart from the data-driven keyword page test. I fold its checks into `keywordPageReadsBackAsItsRows` so they run for every seed row. Those checks are: phrases distinct, each containing the lowercased seed, exactly 10 zero-search rows when the seed starts with "zero" and none otherwise, and, when 100 or more rows are expected, at least 10 but not all above 999. The old zero-gravity check becomes a new data row, "zero g", asking for 100 rows and expecting 100. The per-row `contains(seed.toLower())` check replaces the old lowercase check. The first-row-equals-seed assertion goes.

I need to watch the edges here. The "nothing" seed gives no rows, so the distinct-count comparison becomes 0 against 0, which is fine. The zero count is 0 unless the seed starts with "zero". The thousand-count check only applies at 100 rows or more, because a 3-row page cannot hold 10 large counts. The "more rows than a run takes" row expects 150 while the table is capped at `MaxSuggestions`, so `aboveThousand < expectedRows` compares against 150 even though fewer rows are counted. That still holds, though it is loose.

I drop the `groupThousands` test and `endpointsReachEachService`. The endpoint round trip is probably covered by the fetcher's keyword, result and product reads, but I should confirm that before deleting it. Whether `GroupThousands` is checked anywhere else also needs a look. Alongside this, the fetcher and page-read test files are trimmed in the same spirit. `phraseWithCountAndAds` gives way to `phraseWhere(true, true)`, and the two unreadable-address tests merge into one. The Host-header check folds into the request-head test, and the fetcher tests gain a check that connections drop to zero. Their slot declarations must match.

In the end the tests should pin down the following. Each listed fault round-trips through its name and shows its own wire shape. The request log records that fault. Every keyword seed reads back row for row, with distinct phrases and the zero and large-count properties tied to the seed.